On the film credit rows, the yellow star shown beside a released credit's status is hard to see against the white row background. It should stay recognisably yellow while being dark enough to stand out clearly as a graphic for players who rely on contrast.

Today filmCreditRowText appends the "star.fill" symbol in plain yellowUI when the row's status is CreditStatus::Released. Yellow on white has very low contrast, so the star nearly disappears. The palette already has legibleOn, which keeps a colour's hue and darkens it in steps until it reaches a contrast threshold against a background. That threshold is fixed at 4.6, which is the text level. For a symbol that would darken the star far more than needed, so I'm giving legibleOn a minimum parameter and a kSymbolContrast constant of 3.1, which meets the 3:1 graphic requirement with a little margin.

I'll pass yellowUI, palette::whiteUI and kSymbolContrast here. The star's scale and offset arguments and the following text runs stay exactly as they are. The same treatment applies to the other tinted symbols on light backgrounds: the property bolt, the headshot placeholder and the close buttons. A test should check that the star colour it produces reaches at least 3:1 against whiteUI, and that its hue is still yellow.